The CSV store only works well with UTF-8 files that use CRLF line ends and the program's own loose quoting. A UTF-16 file is read as raw bytes. A Western (Windows-1252) file cannot be saved back in its own encoding. Every save turns LF line ends into CRLF. Quoted saves do not escape quotes inside values. Lines with extra values are dropped without a word. A file that is not valid UTF-8 gives no hint either. Loading and saving should keep a file's encoding and line ends, offer standard CSV quoting, and report what was skipped or doubtful. A save that would lose characters should be refused.

Right now LoadFile hands the raw file bytes straight to readCsv and keeps only the byte order mark flag. The store therefore assumes UTF-8 and has no idea about UTF-16 or Western files. WriteFile builds each line with a local appendLine. That helper joins values with the separator and, when asked, wraps each one in double quotes without doubling any quote inside it. Every line ends in "\r\n". The file's own line ends, its encoding and any lines the reader skipped are all lost when it is saved.

My plan is to decode before reading rather than teach readCsv about encodings. A new step takes the bytes and produces UTF-8. A UTF-16 mark decides the encoding on its own. Otherwise Windows-1252 is used only if it was asked for, and UTF-8 is the default. Decoded bytes replace the buffer, so the reader, the CellTable and adoptBuffer keep working on UTF-8 as they do now. For UTF-8 without a UTF-8 mark, I check whether the bytes are valid. If they are not, I keep them unchanged and note it in a per-load record. The window can then offer to read them as Western instead of me guessing. That record is cleared at the start of every LoadFile and filled in from the read result even when the read fails. The window should be able to tell a "too few values" failure from other errors, so the reader needs to expose tooFewValues, ignoredLines, firstIgnoredLine and lfLineEnds. The reader change also counts lines that have more pieces than there are fields. lfLineEnds is true only when the terminator is not '\r' and a '\n' is present.

For reading, a standard-quoting reader is chosen when the store's StandardQuoting setting is on, and the existing readCsv is used otherwise. The window has to push that setting in before every load. That includes the loads that open the second file for Form11 and Form12, which currently pass along only the separator. For writing, I replace appendLine with a line writer. It gets the separator, the quoting rule, the double-quote choice and the remembered line end, so quotes are escaped properly when the standard rule applies.

Encoding on save happens at the point where a chunk is flushed, not value by value. Chunks are cut only after a whole line, so a multi-byte character never gets split. The UTF-8 mark is written only for UTF-8 files that had one. After it comes whatever mark the chosen encoding needs, which is probably none for UTF-8 and Windows-1252. Windows-1252 cannot hold everything. Writing "?" would quietly corrupt data, so before the atomic writer is even opened I check every header name (when there is a header line) and every value. If one does not fit, the save is refused with a message that names the value, its record and field, and the offending character. The file on disk stays untouched, and the encoder's own error text can be ignored afterwards. The save failure text should then put the reason on a second line, the same way a failed load does.

After a successful save, the ignored-line count and the first ignored line are reset to zero. The saved file no longer has those extra values. Line ends are remembered on load as "\n" or "\r\n". A file with bare CR terminators, or with only one line and no newline, is saved with "\r\n".

Tests should check the following. An LF file saves back as LF. A UTF-16 file loads as UTF-8 text and saves in the same encoding with its mark. A Windows-1252 save of a value outside that set fails, names record and field, and leaves the file unchanged. Invalid UTF-8 without a mark sets the not-UTF-8 flag, and valid UTF-8 does not. A line with extra values is counted and its line number kept. A short line sets tooFewValues on the failed load. With standard quoting on, a value containing a quote comes back intact after a round trip.